When a ledger sheet is imported, an account or family-member cell whose text matches none of the user's accounts or members comes out blank. The row then shows no 所属帐户 or 收支人员 at all. The imported name should be kept as the row's display name. It should also survive a later edit in the entry editor that does not touch the account or member, so the information the user brought in is not lost.

Right now the importer turns an account or member cell into a RecordID. If no AccountAlias or MemberName matches, it uses 0, and the text is dropped. WriteLedgerRow, which writes every ledger field, always derives AccountName and FamilyMemberName from the ID through nameOf. So an unmatched name never reaches the row. Making only the import write the text would not be enough, because the next edit goes through entryOfCurrent and WriteLedgerRow again. Those would look up ID 0 and blank the name out.

I would rather not create placeholder accounts or members, since that changes the user's own lists. Instead I'll carry the unmatched text on LedgerEntry as an unlinked account name and an unlinked member name. WriteLedgerRow uses that text only when the ID is not positive. entryOfCurrent fills those fields back from the row's current AccountName and FamilyMemberName when the row has no linked ID. That makes an edit round-trip the names. A linked account or member still ignores the text, and the existing rule that a closed account keeps its saved name is unchanged. The import tests need to expect the names instead of empty cells. In the editor test, an entry added with account 0 and unlinked names gets only its remark changed. After that edit, AccountName and FamilyMemberName must still read the imported text.